When the settings file has a damaged section header, such as a line that opens "[" but never closes it, saving settings makes the file grow on every save. A stray "[" line or a key before the first section should not cause this either. Loading such a file should keep the readable settings. Saving the same settings again should give exactly the same bytes. Damage on disk should not turn each save into a bigger file, and a stored value such as SizeType in Setup should still read back afterwards.

Right now LoadFile reads the whole file, replaces zero bytes with spaces, and hands the text to the parser. In narrow mode the parser skips bad lines without reporting them. A line like "[Recent Files" has no closing bracket, so it is not skipped. The parser reads on to the next "]" on a later line and takes every line in between as the section's name. On save, that multi-line name is written back as a header, then read again the same way, and the file grows on each save.

Fixing the parser itself is not an option, because it is the system library. Dropping the broken line would lose the user's text, and guessing where the bracket belongs could invent a section. So before parsing I turn any line whose first non-blank character is "[" and which has no "]" later on that line into a comment by putting ";" in front of it. The parser then skips it like any other unparseable line, and a save keeps it as it is. Lines have to split on both "\r" and "\n" so CRLF files work. The last line may have no newline. Files with no damage should be left untouched and not copied.

The test should be parameterized over the shapes of damage: an unclosed header in mid-file, an unclosed header as the very last text with no newline, a lone "[", and a key before any section. For each, it saves the same two values three times and checks that each save after the first matches the previous one byte for byte. Then it reads the file back and checks that Recent Files/Menu0 is "/b.sfv" and Setup/SizeType is still "0200000002".